The headless server sweeps an instrument continuously but offers no way to keep a record of those sweeps on disk. The console tool is gaining a sweep-logging mode, and the server should offer the same `--log-sweeps` options so an unattended unit can be logged over hours or days. Because the server keeps reconnecting to a unit that is unplugged and plugged back in, the log should carry on in the same file across those reconnections, not start over. A log file that cannot be created should make the server refuse to start. When logging ends, a summary should be reported.

Today `main` builds the ports and calls `Serve`, which loops over `RunSession`. Each `RunSession` builds a fresh `AnalyzerDocument`, checks that the instrument is there, brings up the servers, makes a `SweepKeeper`, starts `OnContinuous`, and then polls `SignalCame` while it keeps serving and checking the sweep. Settings are carried from one session to the next through the `settings` optional. Nothing observes the sweep records themselves. The options side now parses a `SweepLogRequest` into `ServerOptions::sweepLog`, so the server has to act on it.

The main design question is where the `SweepLog` lives. The document is per session, but the request is that a returning unit logs on in the same file. So I create one `SweepLog` in `main`, before `Serve`, and pass a raw pointer down through `Serve` into `RunSession`. A null pointer means no logging, which keeps both functions simple when the option is not given. Each new document gets its sink set right after the `SweepKeeper` is made and before `OnContinuous`, so the first sweep of every session is offered to the log. Putting the log inside `RunSession` would be simpler to write, but each reconnection would then restart or truncate the file.

`Start` can fail, for example on a file that cannot be created. In that case I print the error on standard error with the `tavlin-server:` prefix, as the console does with its own prefix when its start fails, and return `kServerFailed`. At the end, after `Serve` returns with whatever status it has, I call `Stop` and send `Summary` to the log at info level under "server". I keep the status from `Serve` unchanged. Unlike the console's `FinishSweepLog`, I do not turn a log fault into a nonzero exit, because the server's exit code is about serving.

The log can also stop by itself, when its duration runs out or on a fault. The server must keep serving after that, so inside the watch loop, after `sweep.Check()`, I clear the document's sink once `log->Running()` turns false. Sweeps are then no longer offered to a stopped log. Clearing the sink again on every pass is harmless. The lambda captures the pointer by value, and the log outlives every document, so no sink can outlast it.

Tests should check three things. First, records from two sessions, with a simulated unplug between them, land in one file. Second, a log that cannot be started makes `main` return `kServerFailed` before any session begins. Third, once the duration has passed the sink is cleared and serving carries on. I also still need to check what `Offer` does if it is called while sweeps and `Stop` happen at the same time.